Users want to change a single palette entry on the texture page by double-clicking its swatch. That needs a colour picker with alpha. The test double for the user dialog channel can't answer a colour question yet, so page tests can't drive swatch editing. It should record the question and return a scripted colour or a cancel.

The dialog channel interface is getting a pure virtual `askColour(title, current)` that returns an optional QColor. The real `DialogChannel` answers it through QColorDialog with the alpha channel shown. Because the method is pure virtual, this recording fake no longer compiles until it implements it too. The fake already follows a pattern: `askText` defers to an optional `textAnswer` std::function and returns nullopt when that is unset. I'll mirror that with a `colourAnswer` function that receives the offered current colour, so a test can both check what was offered and choose the reply. The title goes into `questions`, the way other prompts are recorded. That lets tests check that a prompt appeared.

Leaving `colourAnswer` unset should behave like a cancel, which gives the "nothing changes" case for free. The page tests should pin down a few things. The offered colour should match the swatch. The chosen alpha, 0 to 255, should map to the stored alpha per mode, with 255 becoming 128 on PS2 while PSP keeps it. The edit should land as exactly one undo step.